Typing a name into the preset label can silently overwrite a different preset. This happens when the typed name is cut to the length limit, when unsafe characters are replaced, when a device name gets its suffix, or when letter case is all that differs on a system that ignores case. In those cases the label should show the existing preset and write nothing. Deleting a preset should move it to the trash so it can be recovered. A single click should open the menu, and a double click should open the name editor, even when its first click only closed the menu.

Today PresetLabel mixes the widget and the file store. It builds the preset folder from userDocumentsPath() plus "/Vantorel_Presets/". It makes typed names file-safe: path separators and characters below 32 or in the forbidden set become '_', and CON, NUL, COM1 and the like get a '_' after the stem. It lists presets by stripping ".vtrpreset" from the file names. Its private apply() reads a file of at most 1 << 20 bytes, checks that the root tag matches the state type and replaces the parameter state through the processor. For all this the label includes the processor header and the documents-folder header.

The overwrite happens because saving only turns the typed name into a file name and writes it. The safe form, the 25-character limit, or a case-insensitive file system can all map a new name onto an existing preset's file. Deleting is a plain file delete, so a misclick is final. I also need to check how mouseUp handles clicks today. It probably opens the menu on every release, which makes a double click awkward: the first click pops the menu, and the second only closes it.

I'm moving the file side into a separate PresetStore: folder, file, safe names, listing, loading, and saving with the collision check. The label keeps only the UI. listPresets() stays on the label as an inline forward so existing callers keep working. The case question becomes a public member, fileNamesIgnoreCase, which defaults to the opposite of juce::File::areFileNamesCaseSensitive(). That lets a test force either behaviour on any machine, and PresetStore::presetSavedAs asks the file system as well, because the global guess can be wrong for a particular volume. For clicks, I make the label a private juce::Timer. mouseUp starts the timer for the double-click interval, and the timer callback opens the menu. A new mouseDoubleClick opens the editor instead. When a click closes the menu, the label records that and the time in menuClosedByClick and menuClosedByClickAt, so a quick second click is still read as a double click. The destructor must stop the timer.

Other code changes with it. Tests that use presetFolder, presetFile or presetExtension now reach them through PresetStore, including the Wine test. Trashing on Linux goes under XDG_DATA_HOME, so the test fixture has to unset it, letting the trash land inside the temporary HOME, and restore it afterwards. Tests need a helper that builds a mouse release with a given click count. A table of cases should pin down that nothing is written and the existing name is shown for each of these: a 30-character name whose first 25 characters exist, "a/b" against "a_b", "con" against "con_", "lead" or "LEAD" against "Lead" when case is ignored, and the same name typed again. It should also check that "lead" is written when case counts.